On the VF50 CECU health node, the sense voltage reports a warning on healthy boards, because its upper warning limit is below what a normal 5 V rail produces there. It should stay quiet on a healthy board and still warn when the 5 V rail drifts past its own limit.

`EzrCecuHealthNodeVF50` builds `senseMeasurement_` as a voltage channel with a nominal of 0.0, a 0.0 to 0.3 band and 0.5 as the fourth limit. I read those as the warning band and the alarm limit, matching the order `fiveVoltMeasurement_` uses, though the constructor order is worth a quick check. The sense value is not independent. It comes from the same difference as the 5 V reading, scaled by 1.5 / 20.3. A healthy 5.0 V rail therefore reads about 0.37, already above 0.3, so a good board warns.

I am only raising the warning limit to 0.4. At that limit 5.3 V, the 5 V rail's own warning limit, maps to about 0.39 and stays just under. The 0.5 alarm limit stays as it is. I could derive the sense limits from the 5 V reading at run time, but fixed numbers match how every other channel here is set up. A comment will record the ratio so nobody later "fixes" the limit back down. A test should check that 0.37 and 0.39 give no warning, that a value above 0.4 warns, and that the alarm still happens at 0.5.